The HTTP server needs two guarantees. A client that sends a request head which never reaches its terminating blank line and fills the whole read buffer should get a clean close with no reply and no hang. Many clients connecting at the same moment should all be answered correctly, with no request dropped or mixed with another.

The server reads a request head until it finds the blank line, and it serves a bounded number of connections in parallel. Two situations are not covered. First, a head as long as the buffer with no CR LF CR LF: the reader probably keeps waiting for more room or more data instead of giving up. I want it to detect that the buffer is full without a complete head and close with an empty reply. The client keeps its write side open, so the test case's final flag is false, and that proves the server closes the connection itself rather than waiting for the peer. I size the request from the existing `big` string so it tracks the real buffer size without repeating a constant.

Second, under a burst of connections, accept handling, or the bound on parallel connections, may refuse or lose clients when more arrive than can be served. The wanted behaviour is that extra clients wait their turn. I test this with 64 threads, each posting its own index and expecting that exact body echoed back. That checks both that every client gets served and that no reply reaches the wrong client.